The downloaded records screen builds its own date-picking behaviour out of a plain read-only text field: it watches mouse and key events, attaches and re-attaches a calendar icon on every theme change, and formats the dates by hand. It also keeps its own list of record value types and its own rules for the first and last second of a local day. Any other screen that needs the same things has to copy them and can drift out of step. The screen should keep working exactly as it does now, while these pieces are shared rather than private to it.

Today each of `m_startField` and `m_endField` is a `LuvoTextFieldDefault` that the constructor turns into a fake button. It makes the controller read-only, gives it a pointing-hand cursor, installs the screen as an event filter and uses the field label as the accessible name. `eventFilter` opens a picker on `MouseButtonRelease`, or on a key press of Space, Return or Enter, and swallows that event. It calls `beginSelectedDate` or `endSelectedDate` depending on which controller was hit. On every `applyTheme`, the screen deletes all actions on both controllers, adds a trailing calendar action, names it after the label and connects its `triggered` signal to the same slots. `showDates` writes `yyyy-MM-dd` text, or an empty string when the optional date is unset.

None of that is about downloaded records. It is the behaviour of a date field that asks to be picked, and it is tangled into the screen through a protected `eventFilter` override and a delete-and-recreate loop over actions. The value-type list (1 Periodic, 2 Daily Minimum, 3 Daily Maximum, 4 Daily Average, 5 Daily Total) and the `localDayStart`/`localDayEnd` helpers sit in the same anonymous namespace, so no other screen can reuse them.

I could keep the event filter and only lift the helpers into shared headers, but then the screen would still need to know the field's internals. Instead I'll give the field its own type, `DatePickField`. It owns the read-only setup, the key and mouse handling, the calendar icon and the date formatting. It emits `pickRequested` and takes an optional date through `setDate`. The screen then only connects that signal to its existing slots, and the picker dialogs stay where they are. The day bounds move into `LocalDay::startSeconds`/`endSeconds`, and the list moves into `recordValueTypeChoices()`. `fetchDBrecords` and `openFilter` call these without changing their logic.

The edge cases have to survive the move. The end of a day is defined as the next local midnight minus one second, not start plus 86 399. That keeps daylight-saving days correct, and `LocalDay` must keep that definition. `setDate` with no value must clear the text. The icon must recolour when the theme changes, so I need to check that `DatePickField` reacts to theme changes itself; the screen will no longer touch its actions. A single click or key press must produce exactly one `pickRequested`, not one from the filter and another from the icon action. The accessible name and pointing cursor should carry over.

Elsewhere, the header swaps the forward declaration and member types to `DatePickField` and drops the `eventFilter` override. The `QEvent` and `QKeyEvent` includes go, along with `dateFormat` and the old includes. The screen still sets the object names `startDateField` and `endDateField` on `controller()`, so `DatePickField` must still expose a controller. Any tests that find the fields by those names probably rely on this.

A test should click and press Enter and Space on `startDateField` and `endDateField`, and check that each one opens the right picker exactly once. It should check that `setDate` shows `yyyy-MM-dd` and clears on an empty value. It should pin `LocalDay` bounds on an ordinary day and on a daylight-saving transition day. It should also check that `recordValueTypeChoices()` returns the five numbered entries in order with their Turkish and English labels.